The quasichemical liquid's configurational entropy term is slow to evaluate. Every evaluation takes a logarithm for each configurational form and adds a separate gradient scatter and rank-one Hessian block for each one. Many of these forms are the same linear combination of quadruplet amounts up to a positive factor, so the same work is repeated. The internal-equilibrium solver calls this term on every iteration and every composition, so the cost adds up. The goal is a faster evaluation whose value, gradient and Hessian are unchanged to within rounding.

Right now `QuasichemModel::configurational` walks `forms_` one by one. For each form it evaluates `F.at(w)`, skips the form if the value is not positive, and adds `s u ln u` to f. It then scatters `s c (ln u + 1)` into the gradient over the form's variables and adds the dense rank-one block `(s/u) c cᵀ` to the Hessian. The Hessian step is quadratic in the number of variables in the form, and it is paid again for every form. Many forms in the quasichemical setup are probably scalar multiples of one another, for example different fractions built from the same quadruplets with different coordination weights. For those, the logarithm and both scatters are repeated for nothing.

The saving comes from the math. If u_t = a_t u_j with a_t > 0, then ln u_t = ln a_t + ln u_j. The gradient of `s_t u_t ln u_t` is `s_t a_t (ln u_t + 1)` times the direction's coefficients. The Hessian is `s_t a_t² / u_t` times the direction's outer product. So I group forms by direction once, in the constructor. A form joins an existing direction in `dirs_` only if three things hold: the variable lists are identical, the ratio of the first coefficients is positive, and every coefficient matches that ratio times the direction's coefficient to a relative 1e-14. Otherwise it becomes a new direction with scale 1. I store `form_dir_`, `form_scale_` and `ln_form_scale_` next to `forms_` in the header.

At evaluation time I evaluate each direction once and take its logarithm once. For each form I add the scalar contributions `s a (lu + 1)` and `s a² / u` into per-direction slope and curvature accumulators. After that I do one gradient scatter and one rank-one Hessian update per direction, skipping any direction whose accumulator is exactly zero. A simpler option would be to fold every form's constants into the direction up front and drop the per-form loop. I keep the per-form loop because it is scalar and cheap, it keeps f written exactly as a sum over forms, and all of the O(n²) work is already collapsed.

The accumulators need scratch arrays. The method is const and may run on several threads at once, so a mutable member is out. Allocating on every call would eat into the gain. A `thread_local` set of vectors, resized to the direction count, costs one lookup per call and no allocation once it has grown.

Some edge cases need care. A form whose value is zero or negative contributes nothing, as before; I check this on the direction's value. Because the scale is positive, the form's value is positive exactly when its direction's is, so the skip happens in the same cases as before. When the direction's value is not positive its log is set to 0, but it is never used because the forms are skipped. Forms with an empty variable list are never merged and each gets its own direction. Variable order matters in the comparison, so two forms that differ only in the order of their variables end up as separate directions. That is correct, just less compact. Values now come from `a * u_dir` instead of evaluating the form directly, so results can differ in the last bits but not beyond rounding.

For tests, I want the configurational value, gradient and Hessian checked against finite differences, or against a straightforward per-form evaluation, on the example liquids, including compositions where some forms vanish. The solver-level sweep tests are also relevant: they compare warm and cold solutions and their derivatives across nearby compositions, and they should keep passing within their tolerances, since they depend on this Hessian.